Function bodies in this file, and in others across the project, open their brace on the same line as the signature. The wanted outcome is the brace on its own line for function definitions, so the code follows one consistent style that the formatter can enforce without churn.

Today build(), UsualWeights::all() and UsualWeights::of() each put the opening brace right after the signature. Control statements and lambdas inside them, such as the for loop and the find_if predicate, keep their brace on the same line. The same pattern shows up in the fee schedule, the catch and history planners and the tests, and there an empty constructor body is written inline as {}. The need is consistency: only function definitions move their brace to a new line, and nothing else about the code changes.

Rather than hand-editing, I would probably adjust the formatter configuration to break before function bodies only, then reformat the whole tree in one pass. That way the touched files stay uniform, and future edits don't drift back. Behaviour must stay identical, including the static initialisation in all() and the lookup in of(). So the check is that everything builds and the existing tests still pass, with no semantic edits mixed into the reformat.